The test servers for nginx and pyftpdlib each shut down their child process their own way, with different grace periods. We want one shared shutdown that both use, so they behave the same, wait consistently, and are harder to get wrong when edited.

Today NginxServer has a private Stop that acts only when the process state is Running. It terminates the process, waits up to 5000 ms, kills it if it has not finished, and then waits another 2000 ms. PyftpdlibServer's destructor runs terminate with no state check at all, waits 3000 ms, kills, and waits 1000 ms. The logic is the same in both, but it is copied with different timeouts. Next to StartServerProcess is the natural place for a shared stop, so I am adding StopServerProcess there, declared in ServerProcess.h.

The helper returns early only when the state is NotRunning. A process still in Starting therefore gets terminated too, which the old Running check in nginx skipped. Pyftpdlib moves to the 5 s and 2 s waits. I am deleting NginxServer::Stop and its declaration. Its two callers, the destructor and the failure path in Launch, now call the helper. PyftpdlibServer's Kill still needs a look to see whether it should use the helper as well. Tests should pin three things: destroying a server that never started returns without delay, a running server's process has ended after destruction, and a process that ignores terminate is killed.